Under a real window manager, the address dialog and its helper windows misbehave. The little strips it owns, the label and the icon bar, take the keyboard whenever they are shown or clicked, so after an icon-bar action the cursor is no longer in the dialog's field. A window shown while a modal window is up with no owner can appear behind that modal window. The dialog is laid out for a standard frame rather than the one the window manager actually draws, so its drawing area and controls are off. Helper windows should leave the keyboard with the dialog, and layouts should fit the real frame.

Today, showing a top-level `XbpDialog` always calls `raise()` and `activateWindow()`. The owned strips that the dialogs code builds for a label or an icon bar are top-level dialogs as well, so every time one is shown it takes activation, and the keyboard leaves the dialog's field. Keyboard shortcuts such as Alt+W then go to the wrong window. `buildWidget` only makes a window transient for its owner's window. A window with no owner therefore has no transient parent, and while another window holds the application modal the window manager can stack it behind that modal window. `frameExtra` uses caption height plus twice the frame height. A real frame may have a bottom grip or a taller top, so that sum can be wrong.

For focus, I add a `takesFocus` member that defaults to true. When it is false, the window gets `Qt::WindowDoesNotAcceptFocus` and `show()` skips `activateWindow()`. A per-window property fits better than guessing from `titleBar`, because the strips really are helper windows, and the dialogs code can set the flag for them. I still raise such a window so that it sits above the dialog. On a headless platform, though, `raise()` only produces warnings, so I skip it whenever `HeadlessWindowSystem()` reports one. For ownerless windows, I fall back to `QApplication::activeModalWidget()` and use its window as the transient parent. Only windows without a live owner widget are affected.

For the frame, the metrics code gains `FrameTop`/`FrameBottom` and `LearnWindowFrame`. `frameExtra` becomes twice the frame width, plus top plus bottom. Before any frame is learned, those values should reduce to the standard numbers, which probably keeps headless layouts unchanged; the metrics side needs a check on that. Qt does not report the frame until the window is shown. So in `show()` a window with a title bar calls `fitToFrame()`: it learns the frame, and if that differs from `laidOutExtra_` (recorded in `placeWidget`), it places the widget again. That keeps the outer size and gives the drawing area whatever the frame leaves. Then each child is re-set to its `currentPos()`, so controls keep their distance from the lower-left corner. The early return avoids relayout when nothing changed, and windows without a title bar are untouched because their `frameExtra` stays empty. Once a window manager frame is known, the dialogs label moves below the title bar so it does not cover the title or its buttons.

One edge case is a modal widget that is itself the window being built. Since it is built before it is shown, that should not arise, but it is worth keeping in mind. Another is re-placing children after the drawing area shrinks: child positions must be re-applied, not just kept as stale geometry.

Tests should cover the strips. Each one should have the does-not-accept-focus flag, be a Qt::Tool window and be transient for the dialog. A run of Alt-key icon-bar actions should leave the keyboard in a dialog field and leave the dialog as the active window. After a message box closes, the cursor should return to the field the message names.